Scoring methods are passed around the report and scoring code as plain ints compared against loose kMethod constants, and casts back and forth are needed to call helpers that already take the method as a typed value. Any integer can be handed to the title and name lookups without complaint, and the code reads inconsistently. The scope already carries the method as a typed value, so the cross-table and results-table title code in the report printer should work with that type throughout. Titles and printed output must stay exactly as they are.

Today the report printer's ImpTableTitle and ResultsTableTitle take an int and switch on kMethod constants. In PrintCrossTable, scope.method is copied into a const int and then cast back to ScoringMethod just to call IsImpMethod. That round trip is the clearest symptom. The scope apparently already holds a ScoringMethod, so the int is an intermediate copy that loses the type. Any integer can reach the title lookups, and nothing ties a case label to a real enumerator.

I'll change both title helpers to take ScoringMethod and switch on the scoped enumerators, keeping the same groupings. The four team-of-8 IMP variants map to their own IMP-table titles and share "TEAM OF 8 VPs". Aggregate and Teamof8Add map to "AGGREGATE". Pachabo and PachaboPre2015 map to "PACHABO VPs". Anything else falls to the default: "IMPs" for the IMP table and an empty string for the results table, which is what the pairs views rely on. In PrintCrossTable the local becomes ScoringMethod and the cast before IsImpMethod goes away. I'm keeping the switch-with-default form rather than a lookup table or a fully enumerated switch. The defaults carry meaning, and out-of-range values must still land there.

The same conversion has to happen consistently elsewhere, or the int and enum forms will fight each other. That means MatchMethodName and ScoringLine in the scoring-line printer, the board-imps switch in SetBoardImps, and IsPairsView and ResultsAreVPs. Test fixtures that build EventRecords need to store the method through MethodCode, because the record field is a uint8_t. Streamed diagnostics should print int{MethodCode(...)}, since a scoped enum won't stream. One existing test case uses the raw value 13 as an unknown method; it needs an explicit static_cast so it still exercises the default branches.

Tests should pin down that every known method still yields the same IMP-table and results-table titles as before. An unrecognised code should still give "IMPs" and an empty results title. The per-method board scoring results in the fixture-based tests should come out unchanged.